The code page 932 conversion routines sit under the Wine-specific part of the POSIX host, yet they are general and used well beyond Wine's own pieces. They should live with the rest of the POSIX host code. The conversions and the path mapper also pass bare true/false flags: one for whether an unconvertible character refuses the whole conversion, one for whether a path component is already a host name. At call sites these read as an unlabelled `true`. The path splitter is also one long function that is hard to follow. Path mapping must behave exactly as it does today.

Today `take_apart` does everything in one body. It resets the state, refuses a network path and reads an optional drive prefix. When the path is not rooted, it calls `getcwd` and splits the current directory on '/' into parts flagged `host = true`. Then it walks the rest of the Windows path byte by byte, letting a lead byte carry the next byte with it. It refuses a name of dots that Windows rejects and adds each component with `host = false`, breaking out of the loop at the terminating NUL. Last, it drops trailing dots and blanks from the final component, but only when that component came from the Windows path and the path does not end in a separator.

I want to split this into pieces that each do one thing. One helper reads the current directory into parts: it sets `from_current` and `drive_letter` to 'Z' as the inline code does, and fails when `getcwd` fails or the parts run out. A second helper walks the Windows names after the drive and notes the floor. `take_apart` keeps the reset, the network check, the drive handling and the trailing-dot trimming. It calls the current-directory helper only when the path is not at the root, and then the Windows-name helper, so parts stay in the same order as before. Inside the Windows walker, reaching the NUL now returns true instead of breaking out, because the trimming that used to follow the loop now sits in the caller. `floor_at` is computed from `path` and `floor` just as before; it only moves below the drive handling.

The `bool host` field on `PathPart` becomes a two-valued enum that names the spelling: Windows bytes or a host name. That makes tests like `parts[part_count - 1].spelling == WINDOWS_BYTES` say what they mean. I prefer this to renaming the bool, because `add_part(..., true)` stays cryptic whatever the field is called. The same reasoning applies to the strictness flag of `cp932_to_utf8` and `utf8_to_cp932`. It becomes an enum whose refusing value I pass here as `REFUSE_UNCONVERTIBLE`, replacing the bare `true`.

The conversion header moves out of the wine folder to sit directly under the POSIX host, so every include of it has to follow. That covers this file, the menu builder (which also passes the strictness flag in `unix_path_of`), the shell link code and test, and the codepage test, which moves beside the header. Every caller that passes true or false for strictness must switch to the enum. I still need to check the project for any remaining callers and for build lists naming the old path.

The edge cases to keep intact are these. A drive-relative path such as "C:foo" on the current drive still starts from the current directory. A drive letter other than the current drive counts as rooted. Trailing dots and blanks are trimmed only from a Windows component, never from a current-directory name. Too many components still fails in either helper. In `names_below_folder`, a host-spelled part below the floor still refuses, and `full_windows_path` still converts host parts back with `utf8_to_exact_cp932`.

Tests should show that nothing observable moves. A relative path maps through the current directory, and a rooted path and another drive skip it. A trailing "name. " is trimmed while a current directory ending in a dot is left alone. The floor still counts the right components. A double-byte character whose second byte is a backslash stays one name. The codepage tests should cover both ways of handling an unconvertible character: refusing and replacing.